Every tag write now rewrites the whole tag journal once it already holds its full count of commands, because the oldest entry is dropped on each record. With regions that can be large, that means copying up to the byte limit on every write. I want the journal trimmed far less often, so that it still keeps at least the newest commands and the newest one is always there.

Today TagJournal::record appends the command, then loads and parses the whole journal. If it holds more than kTagJournalCommands, or more bytes than kTagJournalBytes, keepNewest cuts it to the limit and save rewrites the file. Once the journal is full, each record therefore parses and rewrites everything, possibly hundreds of megabytes of regions. The cause is that the trim happens at the limit itself, with no slack.

I will let the count grow to half as many again, so 30, before trimming back to 20. The byte limit still applies, and the newest command always stays. I will also stop calling load. Instead I find where each command starts by stepping over each entry's path, record and region bytes using the sizes in its header line. Then I copy the newest commands' raw bytes, so nothing is re-encoded. The header comment for kTagJournalCommands needs rewording to match. A test should record 40 commands, check that the kept count is between 20 and 30, and check that the last command is file39.